Almost every test, the benchmark, the sample builder, the fuzz harness and the taglib DLL each define their own malloc/free allocator, and several also define their own sink that appends journal output to a std::vector. The copies differ only in naming. One writer test even keeps two identical allocators, one for the journal writer and one for tag blocks. I want a single shared C-heap allocator and a single shared in-memory output sink that all of these use, so the behaviour stays the same everywhere and there is one place to fix or change it.

Right now this writer test starts with its own Allocate and Release. Allocate calls malloc with the size, or 1 when the size is zero, and Release calls free. From them it builds two constants: kHeap, a formats::Allocator, and kBlockHeap, a ytag::Allocator, with the same function pointers and a null context. The test also defines OpenSink, WriteSink, CloseSink and ReleaseSink. OpenSink returns its context, which is a pointer to a std::vector<uint8_t>. WriteSink appends the bytes, reports the whole length as taken and returns true. Close always succeeds and Release does nothing. WriteDocument and WriteBandDocument each fill in an OutputSink aggregate from these four functions by hand. The reader test, the sample journal builder and the benchmark repeat the same code under slightly different names. The benchmark wraps the vector in a MemorySink struct. The tagblock test, the fuzz harness, the byte-level journal test, TAGLIB03 and the native tag wrapper repeat the allocator.

I'll add a heap header that exposes formats::kHeap. Each file then pulls it in with a using-declaration, so the call sites keep the name kHeap. I'll also add a vector_sink header with journal::VectorSink, which takes a pointer to a byte vector and returns a ready OutputSink. Keeping kBlockHeap makes no sense. The reader test already passes a formats::Allocator kHeap to ytag::CreateBlock, so the two allocator types are probably the same type or convertible, and one constant is enough. I'll still check how ytag::Allocator and formats::Allocator are declared before I drop the second constant. I'll keep the shared heap under the formats namespace, because that is what InitWriter takes. A separate ytag copy would just bring back the duplicate.

The shared allocator has to keep the zero-size case, where malloc gets 1 instead of 0, since some callers may depend on getting a non-null pointer back. The sink must keep its semantics: it appends, takes the full length every time and reports success from Close. The journal writer probably never sees a short write in these tests, and that should not change. TAGLIB03 and the native wrapper defined their allocator as constexpr. I need to check that the shared object still works there as a compile-time constant. The benchmark switches from the MemorySink struct to a plain vector, so its reserve, memcpy and size arithmetic move to that vector.

No behaviour should change, so the existing tests are the check. The golden-byte expectations in WriteDocument and WriteBandDocument, and the reader round-trips, must still produce exactly the same bytes with the shared sink. Any difference would mean VectorSink appends, truncates or reports differently from the local copies it replaces.